The test that checks the working directory's picture wins over the installed copy writes its "installed" files into a share folder beside the test executable, inside the build tree. It refuses to run if that folder is left over from an earlier run, and it changes the test process's own current directory. It also checks a window built inside the test process rather than the real tool as started. I want the working-directory precedence covered in the same isolated way as the installed and embedded fallbacks: everything in temporary directories, checked against the launched tool, with no traces left in the build tree.

Right now the precedence check is its own slot, `workingDirectoryFilesComeFirst`. It resets the shared window and puts a different picture (`vemtal_64x64.png`) under `applicationDirPath()/../share/quorvan-config/run/config/`, plus an icon under `FindQuorvan/`. It puts `brenik.png` and `bg.ico` in a temporary tree, calls `QDir::setCurrent` on `a/b` inside that tree, and builds a `MainWindow` in-process. It then compares the table viewport's base texture with `brenik.png`. A scope guard removes the data folder afterwards, but a `QVERIFY2` fails up front if that folder already exists.

This is fragile in several ways. The folder sits next to the test binary, so a crashed or killed run leaves it behind, and every later run fails until someone deletes it by hand. It could also affect any other test that resolves installed files from the executable's folder. `QDir::setCurrent` is never undone, so the test process keeps a working directory inside a temporary directory that has already been deleted. And it checks an in-process window, while the neighbouring data-driven test starts the real tool through `QProcess` and checks what that tool reports.

That neighbouring test, `startsWithoutOptionalFilesAndExitsCleanly`, already has what I need. It builds an installed layout under a `QTemporaryDir` prefix (`bin/quorvan-config` plus `share/quorvan-config/...`), starts the tool with a controlled environment, and checks the reported icon size and stripe colour. So I'm folding the precedence case in as a third row rather than repairing the standalone slot. I add an `inWorkingDirectory` column. When it is true, the installed share gets `embedded/vemtal_64x64.png` as its picture instead of `brenik.png`. The bare working tree gets `a/b/brenik.png`, and `FindQuorvan/bg.ico` at its root, matching the old slot's layout. The expected stripe colour for that row is d6e4f0, the same as the "installed copies" row. Because the installed picture is different in that row, d6e4f0 can only come from the working directory.

The working directory becomes `bare/a/b` for every row, so I create `a/b` unconditionally. In the other two rows that directory is empty, so they still test the fallbacks as before. The copy into the working tree is guarded by `!inWorkingDirectory ||`, the same way the installed copies are guarded by `!installed ||`. The new row sets `installed` to true as well; otherwise the precedence would have nothing to beat. The slot's declaration goes away and the comment over the data function changes to describe the full order: working directory, then installed copies, then embedded images.

One limit I should keep in mind: the icon in the working tree and in the installed share is the same `bg.ico`. So the "icon 36x45" expectation in the new row shows that a file icon was loaded, but not which copy it came from. The old slot had the same gap; the picture is what actually tells the two sources apart. The stripes expectation is the assertion that pins the precedence down.

To verify, I'll run all three rows. The "working directory first" row should report d6e4f0 despite the vemtal picture in the share. The "installed copies" row should still report d6e4f0 from an empty `a/b`. The "embedded images" row should still report icon 16x5 and 9dc3e6. I also want to confirm that nothing appears under the build tree's share folder afterwards, and that the tool still exits cleanly in every row.